Opening a prepared-pages file currently applies the file's whole stored report section to the live report, including new child objects and any property. Only the report settings that prepared files actually record should be restored. Everything else in that section should be ignored, so opening a saved preview cannot reshape the report.

Right now `LoadFromStream` finds the "report" item and passes its first child directly to `TqlrXMLSerializer::ReadRootComponent` on `Report()`. That reads every property in the element's text and every nested element. So a file can create components under the report and set properties that prepared pages never write. The serializer is also what loads templates, where reading everything is correct. Narrowing it there would break template loading, so I filter at the call site instead.

I build a fresh `TqlrXMLItem` named after `Report()->ClassName()`, probably so the root check still accepts it. It has no children, so no objects can be created. I copy only `DotMatrixReport`, `PreviewOptions.OutlineVisible`, `PreviewOptions.OutlineWidth` and `ReportOptions.Name`, and each one only if `PropExists`. A setting the file lacks leaves the report's current value alone. A test should load a file whose report element has extra properties and child elements. It should then check that only those four settings change and that no new components appear.